mkbundle should refuse to write a bundle whose program could not start on this machine. Two cases matter: the program is built for another machine, or it needs a library the loader cannot find here. The refusal is one line naming the cause and writes nothing. The advice for a missing library should say to install it, or to rebuild the bundle on a machine that has it.

The refusal test already covers missing programs, dangling links and similar cases, each expected as one line with nothing written. The start check probably exists in part, since there is a "needs …, which the loader does not find" problem message. Its advice, "make the bundle with --bundle-libraries", is wrong when this machine lacks the library, so I reword it to "install it, or make the bundle again with --bundle-libraries on a machine that has it". I also want the test to pin both failures to lines that begin "the bundle would not start, so it is not written: Resources/…". For the foreign case I copy the probe and set e_machine, the little-endian half-word at byte 18, to 22. The file keeps its 64-bit class, so the expected name is "s390x". For the library case I copy the probe and add a DT_NEEDED entry with /usr/bin/patchelf, and I assert that it exits with 0 so that a setup failure cannot pass as a refusal.

Reading the needing program means walking its version records. Those are chains linked by byte offsets. The code today adds vn_aux, vna_next and vd_aux to an int without checking them, and checks vn_next and vd_next only for zero, so a damaged file can loop or point past the section. I put every step through one helper. It stops on a zero step, on an offset at or past sh_size, and on anything beyond the int range. That is simpler than separate checks at each site. The existing limit on chain length stays as it is.